Two test files each carry their own identical copies of the Read and Write helpers for reading and writing whole files. Keeping them in sync is error-prone. The tests should share one definition so that a fix to how test files are read or written applies everywhere.

Right now this backup test defines its own Read, which returns the contents from ReadWholeFile or "(unreadable)" on failure. It also defines its own Write, which opens a QFile write-only under QVERIFY and writes the bytes. The other SafeFile test has the same two functions word for word. Any change to the fallback text or to the open check would have to be made twice.

I'll move both helpers into a shared test header, TestFiles.h, inside a testing namespace. Each file then includes that header and pulls the names in with using-declarations. The call sites keep reading Read and Write, so neither test body needs to change. The Everything helper stays local in both files because its comments differ, and it is probably not worth moving yet. One thing needs care: Write uses QVERIFY, and QVERIFY returns from the enclosing function on failure, so Write must stay a void function. Once the two copies are replaced, both tests should still build and pass unchanged.